Lookups in the mother-key index use more memory and cache than they need. Each run gets a full 32-bit word in the per-query marker array. When the query counter wraps, the whole array has to be refilled. The trie's record layout is also built with a two-stage hot-then-depth-first ordering that is hard to follow and gives no clear benefit. I want run marking to be compact and cheap to reset between inputs. I also want a simpler record layout that keeps a walk along one key reading memory in order. Lookup results must stay exactly the same.

Today `FindRuns` stamps each run it finds with the current `query_` value in `seen_`, which has one `uint32_t` per run. `TakeItems` then checks `seen_[run] == query_` for every run of a pattern. Starting a new query means bumping `query_`. When it wraps to zero, the whole array is filled with zeros. That avoids clearing on every query, but it costs four bytes per run. With many runs, this array competes with the trie itself for cache on every lookup.

I'll turn `seen_` into a bitset of `uint64_t` words, one bit per run, sized `(runCount + 63) / 64` in `Build`. A fresh input needs its old bits cleared. `lastRuns_` already lists the run part of every run the previous input marked, and `trie_[part]` gives the run number. So before clearing `lastRuns_`, I zero the word holding each of those runs. Every set bit belongs to a listed run, so zeroing whole words clears everything and touches only words that were dirty. That removes `query_` and the wraparound fill entirely.

The cached path still returns early when `lastValid_` is set and the input matches `lastInput_`. That case stays correct because the bits are left in place, and `TakeItems` reading them still sees the last input's runs. In `Build` I reset the bitset to zeros and clear `lastRuns_`. The clearing loop must never index a run number from an old trie against a resized `seen_`. Whether `lastValid_` is also dropped on rebuild, and what `Replay` and `Refresh` do to the cache, still needs a look. The header comments for `FindRuns` and `seen_` need updating to describe bits instead of query stamps.

For layout, the current code places "hot" nodes first. Those are the root and any node spanning at least `kHotRuns` runs, placed in index order. It then walks the remaining nodes depth first from each hot node. The effect is that stepping from a hot node into its cold child jumps to a far region. I'll replace this with one plain depth-first pass from the root. Children are pushed in reverse, so the first child sits right after its parent, and a walk along a key's run, which is most of a walk, reads forward. I could have tuned `kHotRuns` instead, but the shrunken `seen_` already frees cache. A single ordering is also much easier to reason about. The size accounting, the `kNone` clamp on `at[v]` and the `length_error` check stay the same, and `rootNext_` still comes from `at`. I'll also mark `Child` inline so the hot lookup call can be folded.

Edge cases include run numbers at multiples of 64 and at 63, which sit at word boundaries. A `runCount` of zero gives an empty `seen_` and must do no indexing. Runs reached again through the suffix chain stop at the first already-set bit, as they did before with stamps. Two runs that share a word must both survive marking, since we OR bits into the word instead of overwriting it.

Tests should check several things. Consecutive different inputs return exactly the runs of each input, with no leftovers from the one before, including runs sharing a word and runs at the 63/64 boundary. Repeating the same input gives the same entries from `TakeItems`. A long sequence of queries stays correct. After a rebuild that changes the run count, lookups are still right. Child lookups and `rootNext_` give the same matches under the new ordering as a brute-force substring check.